An installed step runs in its own process today, but nothing bounds that process except its time limit. Grading needs each student step to run within the same limits as the rest of their sealed run, on memory, files, output and so on, so that one bad step cannot exhaust the machine.

At present RunInstalledStep builds a default CStepProcess, starts the step in it and waits with the timeout and stopFd. Nothing lets a caller pass limits to that process. The grading side now knows a CSealLimits for each run. Its runner process keeps only the process count, and it hands the steps all the limits, with processor time set to zero because a step is already timed per image. So the batch chain, which is StepChainRun through OneStepRun to InstalledStepRun, has to carry those limits down to the call and on into CStepProcess's constructor.

I add a trailing `const CSealLimits& limits = {}` after stopFd. Then existing callers keep the default and behave as before. I assume a default CSealLimits means no limits, which needs a check in CStepProcess. The in-process path, RunInstalledStepHere, stays without limits because it is for a debugger. The header comment should note that the step's process takes these limits. A test should pin down that the limits given are the ones CStepProcess gets, and that the default call leaves a step unbounded as before.